The number-conversion tests have grown long without adding coverage. The range-overflow check for leading_number and the negative-decimals check for fixed_text and round_half_even each carry their own copy of the same try/catch/ADD_FAILURE pattern. The number_text table spends one line per case, which makes it tall and hard to scan. I want the suite tightened so that it says the same things in less space, with every existing case and expected error number kept. This matches the way the other test files are being tightened in the same pass, and it keeps the file easy to read and extend.

Two tests in this file share an identical shape. LeadingNumber.PastTheDoubleRangeIsOverflow loops over "1e309", "-1e400" and "1e99999999999999999999". For each one it calls leading_number inside a try, calls ADD_FAILURE if nothing is thrown, and checks that the RuntimeError's number() is 6. NumberConversions.NegativeDecimalsAreAnInvalidCall does the same for fixed_text(1, -1) and round_half_even(1, -1), expecting 5. To fit both calls into one loop it needs the odd `+[] {...}` trick, which decays the lambdas to function pointers. Both tests ask one question: which error number does this call raise?

I plan to merge them into one test, PastTheDoubleRangeIsOverflowAndNegativeDecimalsAnInvalidCall, built around a small local lambda, error_number. It runs a callable, returns e.number() from the RuntimeError it catches, and returns 0 if nothing is thrown. Each check then becomes a single EXPECT_EQ against 6 or 5. The "nothing thrown" case still fails, because 0 never equals 6 or 5, so dropping ADD_FAILURE loses no coverage. Because error_number takes a generic callable, it accepts capturing lambdas such as `[&] { leading_number(text); }`, and the function-pointer trick is no longer needed. An exception of some other type still escapes the lambda and fails the test, as it does today. I keep `<< text` on the overflow checks so a failure still names its input.

I considered a shared fixture or a helper at namespace scope instead. The lambda is only used in this one test, so keeping it local is simpler. The other test files in this pass follow the same direction: they drop TestWithParam classes and INSTANTIATE_TEST_SUITE_P in favour of a plain table and a loop inside a single TEST. A local table or helper fits that style better than adding machinery.

The number_text table in NumberText.FifteenSignificantDigitsShortestForm has nineteen cases, one per line. I will pack several short cases onto each line and keep the long ones, such as 123456789012345 and 1234567890123456.0, in a column of their own. The order changes, but that does not matter because each case is checked on its own. I need to make sure every pair survives unchanged. That includes the edge cases that carry the test's point: -0.0 printing as "0", 0.1 + 0.2 as "0.3", 1e15 switching to "1E+15", 9999999999999999.0 rounding to "1E+16", 1.5e-7 as "1.5E-07", and 9.99999999999999e-6 staying in exponent form. Losing one of these would quietly weaken the suite, so I will count the entries before and after.

In RoundHalfEven I will drop the braces around the single-statement loop body. Nothing else in that test changes, including the signbit check on round_half_even(-0.4).

No production code changes here. Success means the reshaped tests pass with the same cases and the same expected error numbers. To confirm the merged test still detects failures, I can briefly break a negative-decimals expectation and check that the test fails with a readable message.